Checking which blobs a device may see costs one metadata look-up per hash. A Have call, a multi-blob GET or PUT, or a push naming many new chunks makes as many separate reads-permission queries, plus a blob-state probe each, as there are hashes. Against a networked metadata database that is a round trip per chunk, and large pushes and Have requests slow down badly. These endpoints should settle reachability and permission for the whole set at once. What clients see must not change: the same missing lists, status codes and error messages, including for blobs stored but outside the device's scope.

Every endpoint that touches many hashes currently asks about them one at a time. `have` walks the deduplicated hashes and, for each stored one, calls `mayRead`. `getBlobs` calls `mayRead` and `hasBlob` per hash before sending anything. `putBlobs` calls `mayRead` for each blob it did not newly store and `noteUpload` for each blob that becomes readable. `push` and `pushDelta` run every chunk outside the parent through `admitChunk`, which does a `blobState` and a `mayRead` per chunk. With the Postgres meta store each of those calls is a statement, so cost grows with chunk count rather than request count.

The fix is to gather the hashes first and ask once. The meta store is gaining a batched permission check, a combined "state as this device sees it" query that folds Missing over blobs it may not read, and a batched upload note. Api should call these instead of looping. In `have`, I dedupe into a vector of digests, get their visible states in one go, and emit those still Missing. I write each out with `chunk::hexOf`. That probably matches the input text, since `decodeHave` should already have checked the hashes, but that is worth confirming. `getBlobs` does the same and 404s on the first Missing, naming the hash as the client sent it. `admitChunk` becomes `admitChunks` over a span. It returns "missing blob" for the first Missing in order and otherwise fills `fresh` and, for Pending ones, `pending`.

In `push`, the `check` lambda stops admitting as it goes. It only decides whether a digest is a first mention and, if it lies outside the parent's set, appends it to `others`. One `admitChunks(others)` call follows once both the manifest's chunks and the references are walked. `others` keeps first-check order, so the first missing blob reported is the same one the one-at-a-time loop would have hit. `pushDelta` gets the same shape. One alternative is to keep per-chunk calls and add caching in the meta store. That still leaves the blob-state probes per hash and does nothing about a cold cache, so batching at the call site is better.

The manifest check in `push` changes slightly. I drop the separate `hasBlob` probe and rely on `mayRead`, so the manifest is read only once the device may read it. If the permission says yes but the bytes are gone, the read fails with NotExist, which must map to the same 400 "missing blob" rather than a server error.

In `putBlobs`, newly stored blobs go straight into the noted list. Already-present ones go through one `mayReadAll`, and those it refuses are added too. `created` is the size of that list, which gives the same 201/200 split and the same metrics as before. `keepUpload` keeps its single `mayRead` but notes through the span form. In `getBlobs` I ignore `parseDigest`'s result. That relies on the request decoder having validated the hashes, which I should verify, since an unparsed digest would otherwise be looked up as garbage.

Tests should pin the visible behaviour. `have` lists a blob stored by another share's device and drops duplicates. `getBlobs` 404s with the right hash for an out-of-scope blob. A repeated `putBlobs` returns 200 while a first upload returns 201. A push naming several absent chunks reports the first one, in the order it was checked. A manifest the device may not read answers as missing, and so does a readable-but-deleted one.